The routines that group sorted returns into tie classes and compute the rank correlation are on a hot path, and both walk the sorted order by asking whether each entry is tied with the one before it. Every such question looks up two positions and two keys, and the correlation loop also multiplies the rank into every single element. This costs more than it needs to on large inputs. I want both passes cheaper, with exactly the same tie classes, by-return order and correlation values as today, including when there are ties.

Today the class assignment loop fills by_return_ from index_[order_.position(k)] and bumps klass whenever k > 0 and !order_.tied(k). The correlation routine finds each run by scanning forward with tied(end), then walks the run again and adds x * y_[position(j)] for each member. tied() looks up the positions of k and k - 1 and compares their keys on every call, so each entry's position is fetched more than once, and each run is visited twice.

I plan one forward pass that looks up each position once, reads its key through a key_of_position accessor on the order object, and compares it with the key I carry from the step before. Equal keys mean equal values, so a changed key is the same event as tied() returning false. For the classes I start previous at order_.key(0) so the first entry never increments, which keeps class 0 for it as k > 0 did, and a count of zero is guarded. For the correlation I add up y over the run and, when the key changes, close the run with one multiply of the doubled rank run + 1 + end by that sum. A final close(m) then takes care of the last run. The accumulation stays in Sum, as it already was. The correlation path calls order_.key(0) without a guard, so m is probably at least one there; that still needs a look.

The order class needs key(k) and key_of_position(position), and tied() can stay for other callers. A test should check that classes, by_return_ and the correlation match the old results on inputs with no ties, all ties, ties at either end, and a single element.